When a frame's hair pass is split into row bands across forked processes, each band's rows are fixed before the work starts. The estimate of the work per row is never exact, so one process often finishes long before its neighbour, and the frame waits on the slowest band. The boundary rows between neighbouring bands should go to whichever process gets to them first. The result must stay identical to an unbanded render. The diagnostics should also report which z-buffer rows each band actually drew in the end.

Today each band's worker draws its hair, then shades or resolves the render region once. In the frame-pass draw, that is a plain shade_surfaces(first, true, picture) call. In hair_band_work, the row_unit is set up so that whole pixels never straddle a cut. Where the picture is kept in rows, the draw closure only calls pass.draw_hair, and the rows are resolved later. The cuts come from row_work, a guess. When that guess is off, one process idles while the other is still drawing.

I'm setting work.shared_zones in hair_band_work so that a zone around each cut is shared through claims in memory mapped before the fork. A worker finishes its own rows first, then claims units of the zone one by one. I wrap the finishing step in finish_shared_band rather than calling settle_shared_band and then finishing once. That way the shading, or the resolve_rows call over defs.region[1] to defs.region[3] + 1, runs on the band's own rows and then on each unit as the process takes it. A process that finishes early therefore takes more. A failed resolve_rows now throws a run_error inside that callback, so a band cannot silently hand back unresolved rows. Since the region ends narrowed to the rows drawn, save, load and finish_first need to take those rows. That still needs a check in the bands code.

For diagnostics, render_frame prints the z-buffer rows each band drew per pass, from band_processor_times().rows, next to the existing unshaped-hair line. A test should pin down that two processes taking a zone's units in any order give each row the records of exactly one full z-buffer, with the other rows empty, and that the drawn rows meet at no gap. It should also cover the case where the zone's queued polygons overflow their memory and force settling at the cut mid-pass.